The menu component manages its Win32 resources by hand and never checks whether menu creation succeeded. CreateMenu or CreatePopupMenu can return null and construction carries on as if it did not. The destructor calls DestroyMenu itself, and measuring an owner-drawn item pairs GetDC and ReleaseDC manually. The code for attaching a sub-menu also appears twice. The menu should own its handle and device context the way the tool bar and status bar now do, fail loudly when a menu cannot be created, and work with the new command-identifier form of the item specification.

Right now Menu keeps a raw HMENU in menu_, fills it in the initializer list from CreateMenu or CreatePopupMenu without checking it, and frees it with DestroyMenu in the destructor. Measure gets a DC with GetDC and releases it with ReleaseDC on the normal path only. Two places create a popup, fill a MENUITEMINFOW with MIIM_SUBMENU and call SetMenuItemInfoW: the constructor, when the next spec is one level deeper, and EnsureSubMenu, when a caller asks for a sub-menu that doesn't exist yet. Neither checks whether CreatePopupMenu failed.

The tool bar and status bar are already moving to owned handles from win/system/handles.h, and both throw through ThrowLastError when CreateWindowEx fails. I want Menu to follow the same pattern. The header changes menu_ to win::UniqueMenu, and Handle() and Popup use menu_.get(). The destructor now only removes the observer. I'll add a comment saying that destroying the top menu also destroys its sub-menus. That explains why item->subMenu stays a plain HMENU instead of getting its own owner: wrapping each sub-menu would destroy it twice, because DestroyMenu on the parent already frees attached sub-menus.

For the failure check, I'll use a small helper in the anonymous namespace that takes the returned HMENU, calls ThrowLastError("CreateMenu") if it is null, and otherwise returns it. That lets the member initializer stay one expression. The other choice is to check inside the constructor body after construction, but by then menu_ would already hold null. The label says CreateMenu even when CreatePopupMenu is the call that failed, which is acceptable for a resource-exhaustion error. If the helper throws inside the initializer list, nothing has been acquired yet. If a sub-menu fails later in the constructor body, menu_ is already a fully constructed member, so it gets destroyed as the exception unwinds. Before this change the raw handle would have leaked in that case.

The duplicated sub-menu code becomes one private method, AttachSubMenu(MenuItem&). It creates the popup through the same checked helper, stores it in item.subMenu, attaches it with SetMenuItemInfoW at item.parent and item.position and returns it. The constructor pushes the returned handle onto parents, and EnsureSubMenu calls it only when item->subMenu is still null. Measure switches to a const win::WindowDc, so the DC is released even if something in between throws, and the GetTextExtentPoint32W and ScopedSelect calls take dc.get().

Two changes come from the header. MenuItemSpec now holds a CommandId command in place of the wchar_t* action, so Append tests spec.command and looks it up with actions_[spec.command]. The tool bar does the same with its button specs. The separator literal becomes kSeparator. Its value is still L"-", so behaviour doesn't change. The menu tables in the app file probably need converting to the new command enums. That is happening alongside this work, but every call site still needs a check.

For tests: building a bar with nested levels should give the expected Captions() for each sub-menu, and SubMenu should return the same handle as the parent's MENUITEMINFO. Calling EnsureSubMenu twice on an item without a sub-menu should return the same non-null handle, and an unknown name should return nullptr. Destroying the Menu should leave Handle() invalid according to IsMenu. Separator items should still be recognised from kSeparator captions that have no command.